On the command line, the progress bar for the "version" and "read" steps does not show anything useful. The device sends its answer in one piece and the answer is only taken once it is complete, so the bar sits without moving while the bytes come in over the serial line. Only the write, which counts its handshakes, moves steadily. I want every step to give a bar that moves as time passes and reaches 100% when the step succeeds. Without that, a read at 2400 baud looks as if the program has hung.

Right now `DeviceSession::drawProgress(int value)` clamps the value to `ProgressMax` (127) and draws a 40-character bar with a percentage. It sets `m_progressDrawn` so that `endProgress` knows whether to end the line. The value can only come from the engine. For a write, the engine reports each "D" answer, which gives an even count. For the version query and the read, the answer is taken only when it is whole, so there is probably nothing to report while the bytes arrive. The bar stays still or never appears, and then the step just ends.

I know how long those answers are (`DeviceCodec::StatusSize` and `DeviceCodec::BlockSize`), and I know the line speed. So I can estimate progress from elapsed time instead of waiting for a signal the engine never sends. One byte takes 10 bit times at 2400 baud, which is about 4.17 ms. I add a fixed turnaround of 20 ms. The fraction is elapsed time divided by that total. I cap it at 0.99 so the bar never claims to be done before the answer has actually arrived. `run` gets an `answerBytes` argument. The write passes 0 and keeps following the handshake count. The two queries pass their answer sizes. The step starts a `QElapsedTimer`, and when a progress stream exists and `answerBytes` is greater than zero, a local `QTimer` calls `drawProgress(0)` every 50 ms. That only works if `ExchangeRunner::run` spins an event loop, which I still need to check. When `m_answerBytes` is non-zero, the handshake argument is ignored.

I considered making the engine emit partial byte counts while it receives. That would mean touching the receive path, and the engine stores the answer only once it is complete, so I would rather not change that behaviour just to feed a display. An estimate based on time is honest enough, because the line speed is fixed.

Redrawing every 50 ms would write the same text over and over to the terminal, or to a pipe. So I build the whole line as a string and write it only when it differs from the last one drawn. The stored last line, `m_drawn`, replaces `m_progressDrawn`. A non-empty `m_drawn` also tells `endProgress` that a newline is owed, and clearing it resets the state for the next step.

After the runner returns, if the exchange was not aborted, the port did not fail to open, and something was drawn, I clear `m_answerBytes` and draw at `HandshakeMax` so the line ends at 100%. On failure, the bar stays where it stopped, below 100% for a timed step, and `endProgress` only adds the newline. If there is no progress stream, no timer is started and nothing is written. The header needs `QElapsedTimer`, the new members, and the new signatures. The file needs `QTimer`.

A test should check several things. A timed step never shows 100% before it finishes, and it shows exactly 100% after it succeeds. The same line is never written twice in a row. A write still moves with the handshakes and is not affected by the clock. An aborted or failed-open step ends its line without a fake 100%. With no progress stream, nothing at all is printed.